The test that checks the notes of calculated fields on the Georgia return is long-winded. It keeps the form as a shared pointer and says `form->` everywhere. It converts the field number to text inside the comparison. It nests the check on entered shares under a second comment. Its failure messages are wordy. Please tighten it so it reads at a glance, with one comment that states all three promises. It must still check exactly the same things: each form has its own name, each calculated field names a label or a rule's source, and each bounded share has a rule that says why it is emptied or held.

Today the test walks every form descriptor of the Georgia library. First it expects the business name not to be "Form N". Then, for each calculated field, it looks up `GAHost::entryRuleOf` and requires one of two things: the label differs from the field number as text, or a rule with a non-empty `source` exists. When the label contains "(entered; kept between 0 and field ", it also requires the rule's `emptied` and `limit` to be non-empty. The logic is sound. The bulk comes from the `TaxFormDescPtr` handling, from `std::to_string(number)` sitting inside the condition, and from the inner check nested in an `if` under its own comment.

I'll bind the form as a `const DataMgmt::TaxFormDesc&` by dereferencing `it.getTaxFormDescriptor()`. That turns every `->` into a `.` and lets the name check fit on one line. One thing I have to confirm first: the pointer returned is a temporary, so the descriptor must be owned elsewhere, probably by the library held in `library` for the whole loop. Otherwise the reference dangles. If that ownership isn't certain, I keep the pointer.

The field number becomes a string once, since it is compared with the label and printed in messages. `entryRuleOf` still takes the integer, so I pass `f.getFieldID().getNumber()` there directly. The share check becomes an early `continue` when the marker text is absent, followed by a flat `EXPECT_TRUE`. `rule != nullptr` can shorten to `rule &&` without changing meaning. The two comments merge into one above the test that states the same three promises. I'll drop the explanatory tail of the first failure message. The form name and field number are enough to find the offender, and the comment says what is expected.

Nothing outside the test should need to change for this, though related test files in the same cleanup lose unused includes and helpers alongside. The test should keep its name, `CalculatedFieldNotes.SayWhereEachValueComesFrom`. It should pass and fail on exactly the same conditions as before: a form called "Form N", a calculated field whose label is just its number and has no rule source, and a bounded share without `emptied` and `limit`. The only difference should be shorter failure text.